Object kind 28, the falling strike, needs to behave as a game-faithful emulation would. It should launch nothing and fall under whatever gravity its slot's previous occupant left behind. When it reaches the ground it should turn into kind 29 and stay live. Without this, falling strikes don't reproduce the observed quirk that identical strikes fall at different speeds.

The falling strike's handler probably sets or resets its own gravity, or launches a child object. Either would hide the slot-history quirk. The intended behaviour is that kind 28 touches neither gravity nor spawning: it keeps integrating Y with the Gravity value already sitting in the TFighterObject slot. Once it lands it switches Kind to 29 and stays Live. I still need to look at whether ApplyObjectDefaults clears Gravity per frame. If it does, the quirk can't survive, and the defaults must leave that field alone for this kind. Rejected alternatives are a per-kind gravity table and zeroing the slot on spawn, because both would erase the behaviour being pinned.

The test clears all objects and puts two kind-28 objects in slots 4 and 5 at Y 2000. It gives them gravities of 24.0 and 90.0 and runs ApplyObjectDefaults plus RunObjects three times. It then expects different Y values while both are still kind 28. After up to 200 more frames it expects the light one to be kind 29 and Live 1. That covers both the slow-fall edge and the transition.